Our GUI tests reach straight into the main window's internals: its widget pointers, the parallel lists of file names, folders and full paths, the options, and the scan flags. As a result, the window cannot be reorganised or have its state moved out without rewriting every test. I want the tests to drive and inspect the program the way a user-facing harness would: widgets found by their object names, and scan results read from the program's working state. The per-file name, folder and path should be one record, not three lists kept in step. Separately, the Open button must be disabled while a scan runs and re-enabled when it finishes.

Today these scan tests take `Program.Main` and dereference its members directly. They read `Panel25`, `ListBox1`, `Open_SB`, `Panel231` and `TitleEdit`. They also use `CurrentFolder`, `RecursiveScan`, `Options`, `RecentItems` and `Scanning()`. They check the three parallel containers `FileNames`, `FileDirs` and `FoundFiles`, and even assert that a folder plus a name equals the matching found path. That ties every test to the exact public layout of `T_MainForm`. It is also the reason the form has to keep all of that public. I am moving the scan state out of the form, so the tests have to stop depending on where it lives.

For widgets I look them up through the harness by object name and the expected Qt type: `QLabel` for the counters, `TPanel` for the clickable panels, `QToolButton`, `QAction`, `QListWidget` and `QComboBox`. Qt object names are already stable, and the form's own layout can then change freely. A harness accessor per widget would rebuild the coupling I am removing. For state, I read a working-state object from the harness. Its `Files` holds one record per file with `Folder`, `Name` and `Path`, so the consistency check turns into `Folder + Name == Path` on a single record. The scanning flag, the recent-menu items and the field check boxes go through the harness as well. `CurrentFileName()` and `close()` stay on the form, because they are its real behaviour.

The string lookup has a weakness: a misspelt name or a wrong type probably yields null rather than a compile error. The lookup should fail loudly, not crash deep in a test, and every name used here has to match a real `objectName`. Nested children such as `Status_Panel` on `Form3` need their own `findChild`. Repeated lookups of `ListBox1` inside one assertion are slightly wasteful but harmless. The values compared keep their meaning: "0 / 4", "1 / 5", "0 / 0", the sizes, and the folder strings ending in "/".

The behavioural addition concerns the scan that a test interrupts. Today a click on `Open_SB` mid-scan simply has no effect: `FolderRequests` stays at one and the folder stays the original. I want the button disabled for the duration of the scan and enabled again afterwards. The test should pin that down by sampling `isEnabled()` from inside the timer callback while `Scanning()` is true, then checking it again after `Open` returns. The existing checks stay alongside: one callback delivered during the scan, 1500 files listed, no recursive mode, and the folder unchanged. The re-enable also has to happen when a scan ends early. That covers a folder vanishing mid-scan, which now uses the harness's scanning flag, and a window closed mid-scan, where the count of listed files stays below 1500 and the last path is still saved.

Other suites change in the same way. The startup tests, tag reading and bitrate warnings all switch to name lookups and working-state reads. There, `BitRateErrorsFound` and `BitRateErrorFiles` move to the working state, and `ErrorPanel` is found as a `TPanel`. A new startup test also checks that closing the main window ends the event loop with code 0 and hides the error and about windows. The form itself then needs its scan state moved out and its widgets given matching object names. The harness needs its lookup and working-state accessors.

Tests should pin the single-record file model and the counters after scans and rescans. They should also cover the Open button's disabled state during a scan and enabled state after it. The cancelled-picker case must still leave the list, the folder and the "..none.." recent entry untouched.